When the logger reopens its log file after a rotation or a write failure, it writes the column header again in the middle of a file that already has one. A reopen should only continue the rows, and should write a header only when the file is new or empty.

Today `LogWriter::open` picks `Truncate` or `Append` and then always goes on to write the header from `m_state` and the date. `LogSession::reopen` uses `Mode::Append`, so every reconnect drops a second header into the log. I don't want to change what `Append` means, because a run started with --append probably should still mark its start with a header. So I am adding a third mode, `Continue`, and having `reopen` use it. I also change the flag choice so that only `Overwrite` truncates and both other modes append.

The file is opened inside the `onFile` callback, so the callback records whether the file was empty right after it opens. It stores this in a shared bool, which it captures by value alongside `flags`. I read the size after opening rather than from an earlier `QFileInfo`, because a reopen after rotation may create a new file. After a successful open, `Continue` on a non-empty file returns true before writing the header. A file that was deleted or emptied still gets its header.

Tests should check four cases. `Continue` on a file that has content adds only rows. `Continue` on a new or empty file writes exactly one header. `Append` keeps its current behaviour. `Overwrite` still truncates.